Pressing Ctrl+V in an edit box such as a filter or locator field does not paste into that field. The window takes the key instead and replaces the whole analysed text with the clipboard. Ctrl+X in a field asks to close, and Ctrl+C and Ctrl+A also go to the window's commands rather than the field. Anyone typing into a field expects these keys to act on that field, and losing the loaded text by accident is costly. The other window shortcuts, such as Ctrl+S and Ctrl+F, should still work from a field.

The window's eventFilter handles ShortcutOverride for every widget in this window. When the pressed combination equals the shortcut of an enabled action in actions_.windowShortcuts, the window claims the key. That is how commands stay reachable while focus sits in a line edit. It also means the clipboard and Select all shortcuts never reach the focused field. The existing tests rely on this: pastingFromTheClipboard checks that Ctrl+V in edBreakChars leaves the field unchanged and pastes the window's text, and ctrlXInAnEditBoxAsksToClose checks that Ctrl+X in a field asks to close.

I don't want to drop those actions from the shortcut list, because they must still work when nothing editable has focus. The narrowest fix is one early return in the filter. If the watched widget edits text and the key is one of paste, cut, copy or select all, I hand the event to QMainWindow::eventFilter and skip the window's own match. I test the key with QKeyEvent::matches against the standard QKeySequence values, so platform bindings are respected. Every other shortcut still goes through the loop. The comment above the filter needs rewording to say this.

"Edits text" needs care. A QLineEdit counts only when it is not read-only. A QAbstractSpinBox counts only if both it and its inner QLineEdit are writable, because the Options page spin boxes change only by their arrows. Ctrl+V there should therefore still reach the window, and the command stays on the toolbar and menu anyway. A QComboBox counts only when editable. QPlainTextEdit and QTextEdit count when not read-only. The main text view is probably read-only, so Ctrl+V there should still replace the text, and a test should confirm that. I put the check and the key test in two static helpers. The header needs their declarations and a forward declaration of QKeyEvent, and this file needs includes for QComboBox and QTextEdit.

On tests, pastingFromTheClipboard should send Ctrl+V to the focused text view, and for the spin box it should trigger aPasteText directly. The Ctrl+X test should be replaced. With text loaded and results calculated, the new test should press the clipboard keys in a writable field and check that they act on the field only. The loaded text and the result rows must stay unchanged, and no close prompt may appear.